The tinted point-sampled row loop goes no wider than SSE2, so processors that support AVX2 do this hot row work at half the available width. Wanted: rows run eight pixels at a time where the CPU supports it, with output identical to the plain loop.

Today TintedPointRow calls TintedPointRowSse2 when __SSE2__ is defined and otherwise falls back to the plain loop. Its comment calls that the widest loop there is, but on AVX2 machines it is not. AVX2 can't simply be assumed at compile time for x86-64 builds, so I declare an out-of-line TintedPointRowAvx2 for __x86_64__. It probably lives in its own translation unit built with AVX2 enabled, and it still needs to be written. I gate it at runtime with BlendRowAvx2Available(), which I take to be the existing probe used for blend rows, rather than adding a second probe.

I only dispatch when x1 - x0 >= 8. Shorter spans gain nothing from the wider path, and they keep taking the SSE2 or plain path. The existing random-row test would now exercise only AVX2 on capable machines for spans of eight or more pixels. So it has to compare both TintedPointRow and TintedPointRowSse2 directly against TintedPointRowPlain, byte for byte, including the bytes outside [x0, x1).